Long chains of Jet `+` and `-` fail when the terms are texts or dates. Examples are a query that joins many text fields with `+`, or one that adds a long run of numbers to a date. Each operator becomes one more nested call, and past some length the generated SQL nests too deeply to run. Such chains should evaluate left to right however long they are, with the same results as short ones. Separately, `First` and `Last` used as the value of a crosstab (TRANSFORM) cell should look only at rows of that cell's column, not at the whole group.

Today `fnAdd` and `fnSub` each take two `sqlite3_value`s and produce a result directly. `fnAdd` joins two texts, shifts a stored date by a number through `shiftDate`, and otherwise adds numbers through `addNumbers`, counting an empty text as 0. `fnSub` takes the difference of two dates in days, moves a date back by a number, or subtracts numbers. A chain such as a + b + c + … probably reaches SQL as jet_add(jet_add(jet_add(a, b), c), …), so every term adds one level of nesting. A long enough chain hits SQLite's expression depth limit.

I can't just split the chain into balanced chunks the way a plain concatenation could be split. Jet's `+` and `-` are not associative over mixed types. Text plus text joins, but text beside a number is read as a number. A date minus a date is a number, and a date plus a number is a date. The chain has to be folded strictly left to right. So I want one variadic function, jet_addn(ops, a0, a1, …, an), that folds the whole chain inside a single call. `ops` holds one '+' or '-' per operator. The translator can then feed the running value into the next call as its first term. Nesting then grows by one level per batch of terms instead of one per term. Two-term chains stay as jet_add / jet_sub.

Inside the fold the intermediate results are not `sqlite3_value`s, so I need a small value type, `Operand`. It holds Null, Int, Real or Text and copies its content out of SQLite. The checks move onto it: whether the text is a stored date, numeric conversion (numeric text and date text count), the empty-text-as-zero rule, and writing the result back. A single `addOperands` then serves jet_add, jet_sub and jet_addn, so the three cannot drift apart. It does not write to the context. It returns false and sets a `Failure` pointer: `kTypeMismatch` for bad operands, `kOverflow` when a shifted date leaves Jet's range as checked by `date::validRange`. The old `shiftDate` left range handling to `resultDate`, so I still need to confirm that `resultDate` reported the same catalogue entry. Integer addition still falls back to double on overflow.

Edge cases: a Null operand makes the result Null, and a Null running value stays Null to the end of the chain. If the ops string's length is not argc − 2, or there are fewer than two arguments, jet_addn fails with `kBadCall`. Any ops character other than '-' counts as '+', and the translator only ever emits the two. An error part-way through names '+' or '-' by the operator that failed.

For crosstabs, a cell's First or Last currently sees every row of the group. It should see only the rows belonging to its pivot column. I'll give `firstLastStep` an optional second argument and skip rows where it is zero. Then I'll register jet_first and jet_last a second time with two arguments. That needs an argument count in the aggregate table in `registerJetFunctions`. The translator must also pass the column condition into the cell's First/Last call, which still needs a look.

Tests should cover a chain of more than 100 text or date terms that joins or shifts correctly, a mix of + and - including date minus date, Null propagation, and a date pushed out of range reporting overflow. For crosstabs: First and Last per column where the group's first or last row belongs to a different column, and columns with no rows coming out Null.